Today the client can only be compiled into a game's own build. We want it usable as a separately loaded DLL, including from other languages through a foreign-function layer. Two things block that. The connection object's size changes between 32-bit and 64-bit builds. The calling convention follows each compiler's default. A game that loads a DLL also cannot tell which library version it actually got. Callers also have no way to learn how large a value is without supplying a buffer first. The connection should have one fixed size everywhere, and asking only for a value's size should work.

Right now a KovaClient stores the launcher window, the mapping handle and the mapped view as pointer-sized values. The code assigns HWND and HANDLE values to them directly, compares them against NULL, and casts them back at most uses, for example `(HWND)client->launcherWindow` in `ExchangeUnderLock` and `(HANDLE)client->blockMapping` in `KovaClientDisconnect`. That works while the source is built into the game. A binder in another language, though, has to reserve the struct's bytes itself, and those bytes depend on pointer width. A size that differs between 32-bit and 64-bit builds is exactly what it cannot rely on.

I'll make the three handle fields fixed 64-bit integers, which probably changes the header's struct as well. Each handle goes in through `(uint64_t)(ULONG_PTR)` and comes out through small helpers: `LauncherWindowOf`, `BlockMappingOf` and `BlockViewOf`. That keeps the casts in one place instead of scattering them. Emptiness then becomes a comparison with 0, in `ClearClient`, `KovaClientIsConnected` and `KovaClientDisconnect`. I could make the struct opaque and allocate it, but the header promises that nothing is allocated for the caller to free. Padding pointer fields per platform would also work, but it is fragile. Fixed-width fields give the same layout on both widths for free. To keep that promise from drifting, a typedef with a negative array size fails the build if `sizeof(KovaClient)` differs from `KOVA_CLIENT_SIZE`. The test harness that reads `client_.launcherWindow` has to cast through `std::uintptr_t` now.

Every exported function gets `KOVA_CLIENT_CALL`, which the header defines as __cdecl on Windows. A foreign-function layer can then declare one convention whatever the compiler's default is. `KOVA_CLIENT_API` handles export and import for the DLL build. A new `KovaClientVersion` returns the compiled-in `KOVA_CLIENT_VERSION`. A game compiled against one header can then see that it loaded an older or newer DLL. The header's minor version goes up to 1, since functions are only added.

For the size probe, `KovaClientGetStringN` currently rejects any NULL buffer or zero size as `KOVA_CLIENT_INVALID_ARGUMENT`. I'll treat exactly "buffer NULL and bufferSize 0" as a probe. A probe must pass `sizeWithNul`, because otherwise it learns nothing, so a probe without it stays an argument error. A NULL buffer with a non-zero size stays an error, and so does a real buffer with size 0. A probe must not write `buffer[0]`. After that it runs the normal exchange. `ExchangeUnderLock` already stores `valueLength + 1` into `*sizeWithNul` before comparing against `bufferSize`. With size 0 that comparison always fails, so the probe returns `KOVA_CLIENT_VALUE_TOO_LARGE` with the size filled in and never reaches the memcpy. I'll leave a comment there, since that path now carries meaning. When the client is not connected, the probe returns `KOVA_CLIENT_NOT_CONNECTED` with the size zeroed, as before.

The existing guarantees stay as they are: the lock around the exchange, disconnecting on a failed send, and the name-length check. `KovaClientGetString` still passes its arguments through unchanged, so it inherits the probe.

Tests should pin down the probe table. For a connected client, no buffer and size 0 gives VALUE_TOO_LARGE with a size of 14 for "from A: Title". A probe without a size output, a NULL buffer with size 8, and a real buffer of size 0 each give INVALID_ARGUMENT and leave the size untouched. An unconnected probe gives NOT_CONNECTED with size 0. In every case the caller's buffer stays untouched, and a connected client still answers a normal query afterwards. A separate test should check that `KovaClientVersion()` equals the header macro and that the macro matches its MAJOR*10000+MINOR*100+PATCH formula. It should also check that `sizeof(KovaClient)` equals `KOVA_CLIENT_SIZE` and that its alignment is 8.